Trashing a file on Linux sometimes picks the wrong volume. The volume is found by comparing the text of the file's path against the mount table. So a path that goes through a link to another volume, a bind mount, a btrfs subvolume, or a mount point hidden under a later mount can all send the file to the wrong trash folder, or fail with a cross-device error. The file should land in the trash of the volume that really holds it. The original path recorded in the info file should be where the file really was. The move into the trash must never replace an existing entry, even on file systems whose rename lacks a no-replace mode.

Today trashEntry calls mountPointOf(absolutePath). That reads /proc/self/mountinfo, unescapes each mount point field, and keeps the longest one that is a path prefix of the string. Nothing checks which file system the entry actually lives on. A folder that is a symlink into another volume makes the prefix match the wrong mount. A bind mount or btrfs subvolume shows the wrong top. A mount point that has since been covered by another mount still wins, even though its top can no longer be reached. The info file then records the path relative to that wrong top, because both candidates pass `top` along unconditionally.

I want to find the volume from the entry itself. First I resolve the folder holding the entry to its real location. When the folder is held open I read the /proc/self/fd link of its dirFd, refusing results that fill the PATH_MAX buffer. Otherwise I use realpath. If that fails, I fall back to the text of absolutePath up to its last slash, keeping at least "/".

To pick the top, I statx the entry with AT_SYMLINK_NOFOLLOW, asking for STATX_MNT_ID. The mount ID is exact even where a file's st_dev differs from its mount's, as with btrfs subvolumes. If the kernel gives a mount ID that I find in the table, that mount is the answer. If its point is not reachable, I return nothing rather than guess. Without a mount ID I take the mounts of st_dev and choose the longest point the real folder lies under. Failing that, I take a mount whose root is "/", meaning it shows the whole file system.

"Reachable" means a statx of the point itself reports the same mount ID, or, without one, the same device. That check is what rules out a hidden mount. When no top qualifies, trashing returns Access with EXDEV instead of writing into some unrelated folder. I considered keeping the textual approach and just resolving symlinks first. That would still miss bind mounts, subvolumes and shadowed mounts, so it isn't enough.

The recorded path follows the same idea. If the real folder lies under the top, I rewrite absolutePath as realFolder plus the entry's last name, and record it relative to the top. If it doesn't (a bind mount whose root is a subfolder, say), I pass an empty base so the whole path is kept.

Parsing mountinfo is also done by isNetworkFuse, so I'm moving it into a shared volumes module. It gives a list of mounts with ID, point, root, device and type, plus a per-device lookup. Then isNetworkFuse compares mount.type, and sysmacros moves to where makedev is now used. Separately, trashInto's rename into files/ becomes moveNoReplace. The info file already reserves the name, so the move must never replace anything, whatever the file system supports. That helper falls back to a hard link, or to a placeholder of its own, and it shares a temporary-name generator with the atomic writer.

Tests should pin several things:
- A file reached through a symlink to another volume goes to that volume's trash.
- A file on a mount whose point has been covered by another mount fails with EXDEV rather than landing elsewhere.
- The info file records the resolved path.
- On a case-insensitive mount, the move into files/ never clobbers an existing entry.